When a drop-down-list combo box is dropped, its list should show as many rows as fit, up to eight, with the current item in view. It should also never be scrolled so far that empty rows sit below the last item. This must hold from the very first drop, not only after the list has been opened before. A list that opens scrolled wrongly or sized oddly hides the choice the user already made and looks broken. The cases that matter are short lists, no selection, and a selection near the end.

Before changing anything I need to confirm how the combo box sizes its dropped list and picks the list's top index when F4 opens it. My guess is that it sets the top index straight to the current item without limiting it to the item count minus the visible rows. Then a current item near the end would leave blank rows under the last item. It is also possible that the first drop measures the list before its items or height are final. I still need to check both. The fix I want puts the current item on top when it can, and otherwise clamps so the last eight rows show. With fewer items than rows, every item shows from the top. I prefer clamping over simply scrolling to the current item, because the list is never meant to be scrolled past its end.

The edge cases follow from that rule. With four items the list is four rows tall and its top is 0, whether the current item is 3 or there is none at all (-1). With twelve items and current 2, the top is 2. With current 6 or 11, the top is 4, so rows 4 to 11 fill the eight rows.

The test should pin all of this down as a table of cases, each on a fresh combo so every drop is a first drop. Each case adds "Cola n" items, sets the selection, focuses the combo and presses F4, then asserts the list is visible. It counts rows as the client height divided by LB_GETITEMHEIGHT and compares LB_GETTOPINDEX with the expected top. Escape closes the list and the window is destroyed before the next case.